The tests for the language manager have grown long and repetitive. The expected list of built-in keys is assembled from dozens of scattered calls, which makes it hard to compare against the built-in language file or to update when keys change. Two language tests also each build their own set of language files to check closely related behaviour. I want this test code shorter and easier to maintain. The expected keys should read in file order, and the selection-clamping and language-naming checks should share one setup. The same behaviour must still be covered.

Right now ExpectedBuiltInKeys builds its vector through two local lambdas, one that appends a brace list of ints and one that appends an inclusive range. The calls alternate, with an add of one or a few keys, then a range, then another add. The list is right, but it is hard to read in order against the built-in file. Checking that, say, 801 comes before 80100–80102 means scanning across several separate calls. Adding or moving a key means deciding which call it belongs in.

I want the expected keys written as one whitespace-separated string in the same order as the file, using the notation "a-b" for an inclusive run of keys. A short loop over an istringstream turns each token into keys. If the token has no dash, first and last are the same number. If it has one, the text before and after the dash gives the two bounds, and every key from first to last is pushed as its decimal string. I prefer this to keeping the lambdas or switching to a table of pairs. The string reads almost exactly like the file, and a one-line doc comment is enough to explain the shorthand.

The edge cases are modest. No expected key is negative, so a dash always means a range and never a sign. Single tokens like 8050400 go through stoi and back through to_string unchanged. The order has to be kept exactly, and so do duplicates: 1055 appears twice, once early and once after 1126, because the file itself lists it twice. I need to carry both over. When I write the string I have to check it token by token against the old calls, and particularly the range bounds 80000-80011, 2000-2010, 2016-2021 and 2026-2030, plus the short runs after each 80x key.

The two language tests can become one. ClampsTheSelectionToTheFilesFound made three throwaway files a.lug, b.lug and c.lug only to get three entries. NamesLanguagesByKey8888OrByFileName already makes three files. So the merged test keeps the empty-directory checks first: selecting 3 with no files still leaves GetCurrentLanguage at -1. Then it adds the naming fixtures and asserts the count is 3. Selecting 5 should clamp to 2, which is de/Deutsch.lug in the order the manager probably sorts them. Selecting -7 goes back to -1, and GetLanguageFilePath(9) should clamp to that same Deutsch path. The same manager then answers the four GetLanguageName checks.

One detail needs care. GetText(8888) for the Deutsch file returns the value as written, with the surrounding spaces, while GetLanguageName trims it to "Deutsch". I'll put a short comment next to that expectation so nobody "fixes" it later. The old GetLanguageFilePath(0) check on an empty manager goes away in the merge. That is a small loss of coverage, and I should confirm I'm fine dropping it or that another test covers it. The merged test needs a name that covers both concerns, something like ClampsTheSelectionAndNamesLanguages.

Nothing outside this test file should need to change. After the edit the tests that use ExpectedBuiltInKeys must still pass against the same built-in file, which checks that the string matches the old list exactly. The merged test pins down clamping both above and below the valid range, path clamping, raw versus trimmed text for key 8888, the fallback to the file stem for a file whose key 8888 is empty, and the "-1" name for a file that has no key 8888.